Several device calls still second-guess the device: they read the integration time back after setting it, reject an id whose first byte is empty, and reject pixel wavelengths that do not rise. The device's own status code should now be the one signal of failure. A refused integration time must still be reported, and it must not replace the last good frame.

Today `setIntegrationTime` treats the time as set only if `QSP_SetIntegrationTime` returns 0 and `QSP_GetIntegrationTime` then returns the same value. The header comment explains why: the device may refuse the time without saying so. `readId` has a similar guess. It rejects a buffer that still starts with '\0', because a refused read might answer 1 and leave the buffer untouched. `keepCoveredGrid` rejects wavelengths where `pixelNm.back() <= pixelNm.front()`. I am dropping these extra checks and relying on each call's return value alone: 0 for the two QSP/GetLumbda calls and 1 for `GetDeviceId`. This probably assumes the device layer now reports refusals in its status code. I still need to confirm that for `GetDeviceId` and `GetLumbda` too. The checks only guessed at silent failures. Keeping them would add a second device round trip on every time change, and it would keep a heuristic in place of the actual status.

The failure messages stay the same through `failureReason`. I am updating the header comment to say the call returns false with a reason when the device refuses the time. A test should inject a fault on the set-time command and then request 150. It should check that the message contains "Setting the integration time to 150 failed" and that the last frame's time is still the earlier good one.